Across the codebase, the project's own `#include` blocks drift out of alphabetical order. Headers under `Classes/api`, `Classes/application`, `Classes/output` and similar directories end up among `Classes/model` or `Classes/shell` entries. In this test file, stray doubled blank lines also sit between tests. I want the include blocks sorted consistently and the extra blank lines gone, with no change in behaviour, so diffs and reviews stay clean.

In this test file, the project includes are out of order. `Classes/api/CoreAnalytics.h`, `Classes/api/ZarnRequest.h` and `Classes/api/RequestContext.h` are scattered among the `Classes/model/...` headers. I will put the three api headers first, sorted as CoreAnalytics, RequestContext, ZarnRequest. The model headers follow, then the `platform/...` and `service/...` ones. Two places have doubled blank lines. One follows the staging-switch test. The other comes before the closing of the anonymous namespace. Each should become a single blank line.

The same misplacements show up in many other sources and tests. For example, `Classes/shell` sits ahead of `Classes/model`, `Classes/screens` or `Classes/application`. So I will apply one plain lexical ordering within each block everywhere, rather than patching only this file. I will leave the grouping alone: system headers, then gtest, then project headers. Headers should be self-contained, so reordering ought not to change the build. A header that only compiled because something came before it would show up as a compile error, and that needs a look. No new test is needed. The existing suite should still build and pass unchanged.